The parsed detail table of an imported document carries only the base item columns, ending with 序号. The invoicing-unit view of each line (开单单位, 开单数量, 开单单价) is missing. Downstream consumers need these columns so that lines entered in an alternate unit keep their unit, quantity and price.

Today the test expects the detail table named 从表 to have exactly twelve columns, from 商品编码 through 备注 and then 序号. Quantities are given only in the base unit: the 数量 column holds values like 10.0000, 0.3330 and 2.5000. The source data probably carries the unit and quantity the line was billed in, and the parser drops them. I want the detail output to include 开单单位, 开单数量 and 开单单价. I am appending them after 序号 rather than placing them next to 数量, so existing column positions stay the same for any code that indexes by position.

The parser or the model that builds in.Detail.Columns still needs a look, because that is where the three names have to be emitted and their rows filled. Rows must stay aligned with the longer header, so every row gets three more cells, even when the source gives no billing unit. The test pins the exact column order in the header. It would also be worth asserting per-row values for the new columns through the Column helper, as is already done for 数量.